In the shape window, the value boxes and captions drawn on the sketch do not always fit. With extreme dimensions (very wide or very tall bodies), in inches with four decimals, at the window's smallest size, or on a desktop that gives line edits a bolder font than the window, a box can stick out past the picture, sit over its caption, or be too narrow so its value scrolls and loses digits. Users then cannot read or check the numbers they entered. Every box and caption should sit whole inside the picture, showing its whole value, for every shape, unit and window size.

Today each sketch box is sized in the sketch-box helper by measuring text in the font of the window that holds it, found by walking up to the widget an MDI sub-window frames. A fixed allowance of 6 is added for the box's own margins and cursor. The box is then moved to the point the sketch picked and resized. Nothing checks that it lands inside the picture. The sketch itself is scaled to the picture's size without knowing how wide the captions and boxes will be.

That causes two separate faults. First, the box is measured in the wrong font. A line edit can have its own application font, for example a bold one set by the desktop theme, so text measured in the window's font comes out narrower than the box really draws it. The flat allowance of 6 also ignores the line edit's text and contents margins, its internal margin of 2 on each side, the cursor's column, and any overhang of the first and last glyphs. When the text is a little too wide, QLineEdit scrolls it and one end gets cut. Second, the figure is scaled first and the boxes are placed after. At small sizes, or with a wide cone, the diameter rows and angle boxes can reach past the picture's edge.

My fix measures in the box's own font, with a width that adds up exactly what the line edit lays out. It still takes the larger of the unit's usual longest text and the actual value. Before scaling, the shape window measures the room each caption and box needs. The cone sketch uses that to shrink the frustum and centre it so every reach fits across the picture, and to cap the height so a box fits beneath the body. The cylinder side probably needs the same treatment, which I still need to look at. As a last guard, each placed box is kept inside its parent. I don't rely on that clamp alone, because it would push boxes onto the figure or their captions. A bigger constant margin is also the wrong fix, since font differences across desktops are not bounded.

The edge cases are the window's least size, where almost no room is left, and inch values with four decimals. Another is the cursor position. Typing or the input column leaves it at the end, and that is where a tight box scrolls. The text can be empty, so the glyph overhang must only be read when there is text. If the room cannot hold the figure, FitFrame should report failure rather than draw something mirrored or negative.

The test must pin all of this down, for every shape. It should cover wide, widest and tall extremes in both millimetres and inches. It should run at the least size and at several screen sizes up to a maximised 3840x2160, then again at two sizes with a bold line-edit font. For each visible box it checks three things: the picture contains it, it does not intersect its caption, and it shows its text whole. For that last check I compare the columns holding ink with those of the same box widened by 300. The check is done with the cursor at the start and at the end, and the ink must end inside the real width. Labels must also lie inside the picture. Each apply must be accepted.

The test collects every failing case with a readable location instead of stopping at the first one. It must restore the measuring system, the line-edit font and the MDI size after each shape, so other tests are not affected.